The controls host is never told when a control gets its window. A host that needs to set something up per window, such as theming, accessibility hooks or subclassing, has no reliable moment to do it. This matters most when a window is made again, for example through RecreateWnd or after DestroyHandle followed by HandleNeeded. The host should be told each time a control's window comes into existence, after the window is fully there and can be queried. Children made along with their parent should be reported before the parent.

Today TControlsHost gives the framework a barrier for exceptions through HandleException, and the tests install a recording host through SetControlsHost. Nothing lets the host learn of window creation, so it can only poll or guess. I want a virtual hook on the host, ControlWindowCreated(TWinControl*), called from the window-creation path of TWinControl. The natural place is probably wherever the handle gets stored and the children's windows get made, and I still need to check how that path runs. The call has to come after the handle is set, so that HandleIfAllocated returns the live window inside the callback. I prefer one hook over separate notifications for RecreateWnd and HandleNeeded. Every way of getting a window passes through the same creation code, so a single call covers all of them, and none can be missed.

On ordering: when the root's handle is needed, the children's windows are made as part of that. The edit should be reported before the root. That means the parent's notification fires only after its children are created, not the moment its own window exists. Destroying a handle must not notify anything. RecreateWnd must notify exactly once, with the new HWND. A default no-op body in the host keeps existing hosts unaffected.

The test records pairs of control and HandleIfAllocated at callback time. It pins down four things. First, the edit-then-root order on the first creation. Second, a single entry after RecreateWnd whose HWND equals the new Handle and is a valid window. Third, silence on DestroyHandle. Fourth, one entry again after HandleNeeded. The test file also needs vector and utility included explicitly.